The CSV reading log records only the measurements. It says nothing about which of the program's alarms were active or whether the transmitter was keyed, so someone reading the log afterwards cannot see them. These should go in new columns at the end of each line. Files that were started without those columns must keep their existing layout, so that scripts written against them go on working.

Right now ReadingLog builds its file helper with kReadingCsvHeader, and Write always appends ReadingCsvRow(timeMs, reading). The log has no way to take in alarm or keying information. I want a new header that adds `alarms` and `keyed` at the end, and a row form that fills them from a marks value. Write gets an optional marks argument, defaulting to empty, so existing callers still compile. The history store is moving to the same extended columns, so both will describe a reading the same way.

The hard case is a file that already exists with the old header. If I blindly append longer rows to it, any script that parsed its first lines will misread the rest. So the helper has to tell the row builder which header the file actually carries. If that header equals kReadingCsvHeader, I write the old row; otherwise I write the new one. This means the append call takes a function of the file's header instead of a finished string, and the appending-file helper probably needs matching work. Tests should check three things. A new file gets the new header, and its row ends in something like ",vswr+offair,0". An old file with a CRLF header keeps old-style rows. And a file whose last line was cut short still has the new row start on a line of its own.